The register's column widths, count of uncleared entries and cleared balance come only from a dedicated walk over the whole entry list. Code that already visits every entry in order, such as a sort relinking the list, has to walk it a second time just to get them. After a single edit there is also no way to tell whether the balance, cleared-balance or totals columns might have become wider, short of walking everything again. I want the summary to be buildable from inside another walk, with the same results as today. The walk should also leave behind enough about the running sums to answer that widening question cheaply.

Today `SummarizeRegister` does everything in one function. It builds a local `Advances` table of per-character widths from the canvas, then runs a lambda through `entries.forEach`. For each entry the lambda widens the description, debit or credit, date and comment cells. It advances the running balance and the cleared balance with `AddCents` and feeds them, along with comment totals when sorted by comments, into three `WidestMoney` trackers. Both helper classes sit in an anonymous namespace, and the per-type widths and debit/credit directions are locals built on each call. Nothing can reuse this work except by calling the function and walking the list again.

I will split it into a stateful object with `add(entry)` and `finish()`, so a sort or any other in-order walk can drive it. `SummarizeRegister` becomes a thin wrapper over that object, which keeps the existing result unchanged. The measuring code moves into a class declared in the header, `CellAdvances`. It takes over the type widths, directions and "Cleared "/"Uncleared " widths, so they are computed once per object rather than per call. Its `entryCells` method does the per-entry cell widening and returns the entry's effect on a balance. I fold the separate debit and credit branches into one that picks the column from the sign of the direction. `WidestMoney` becomes a nested class taking the advances as an argument, because holding a reference to a sibling member would complicate copying the accumulator.

For the "can an edit widen a balance column" question, I record the low and high of the running balance and the cleared balance, plus the highest comment total. The header states that totals are never negative. An edit shifts these sums by known amounts, so a caller can move the range and ask `widestMoneyBetween(low, high)` for a width. With uniform digits, the text gets wider the further a value is from zero, so measuring the two ends and zero (when the range spans it) is exact. Without uniform digits I cannot measure the ends alone. Instead I bound the width by counting digits, with a floor of two since FormatMoney always shows at least two, and multiply by the widest digit, plus the sign and point. That gives an upper bound, which is all the question needs. An empty range, where low is above high, returns 0.

Saturation is the awkward edge. `AddCents` clamps on overflow, and once a running sum has clamped, shifting the recorded range by an edit's delta no longer describes reality. I wrap the addition with an overflow check that clears `exact` whenever clamping happens. For comment totals I cannot see inside `CommentTotals::next`, so I treat a total equal to the maximum `Cents` as possibly saturated and clear `exact` as well. Callers must fall back to a full walk when `exact` is false.

The header needs `<limits>` for the range sentinels and `<string_view>` for the measuring API. The sort code, and whatever handles single edits, probably needs to be taught to drive the accumulator and consult the ranges. I still need to look at those call sites.

Tests should pin several things. `SummarizeRegister` output must be identical to before on lists with checks, unknown types, mixed cleared flags and sorting by comments. Feeding entries one at a time through `add` must match the one-call wrapper. `widestMoneyBetween` must never be narrower than `money` for any value in the range, and must be exactly equal to the widest such value when digits are uniform, including ranges that cross zero. `exact` must go false when a balance overflows and stay true otherwise.